The lane profile window only plots the strip under the current frame, its background line and the shaded area. Now that found bands can be measured as volumes on their lanes, users need to see the whole lane there. That means the lane's baseline, where each band's boundaries fall, and each band's volume next to the lane total. Without this they cannot check how a volume was cut out of the lane.

Today the panel takes a LaneProfile through setProfile and draws three things: the profile line, a dashed background line and a shaded area between the two. It has no idea of bands or of a lane's baseline. The lane measure from core/lanequant already holds the lane's first position, its width across, the per-position mean profile and the baseline. So I am adding a setLane(measure, bounds, name) entry point beside setProfile. It builds a LaneProfile from the measure and reuses setProfile for the ordinary plot, so the profile drawing isn't duplicated. Then it adds one more QLineSeries, m_boundaries, exposed as boundarySeries(). On that series each boundary is a vertical drop from the baseline up to the profile and back down, so a single series can hold every drop. This avoids adding a separate series per band, whose count would vary. The series needs to be attached to both axes in the constructor.

There are a few edge cases. A boundary lying outside the lane's range is skipped. An empty measure returns right after the plain profile is drawn. A plain setProfile call has to clear the boundary series and hide it, so stale drops don't linger. Below the plot, each band's volume shows with its percent of the lane total when there is one. A test should open the lane profile on a found band in profile mode and check two things: the boundary series is visible, and the label starts with "Lane 1: lane total".